The import cannot read zipped workbooks (.xlsx from Excel, .ods from LibreOffice). Users who have such files have to re-save them in an older format before importing. The import should read these workbooks directly. It should report in German when a workbook is too large or damaged, and it should show boolean cells as German words.

The new workbook readers need their own message texts. One says the workbook is too large to read ("Die Arbeitsmappe ist zu groß zum Einlesen."). One says it is damaged and cannot be read. Two are the words for boolean cells, "WAHR" and "FALSCH". In this file the message ids are constexpr constants in velkaro::msg, each with its German text as a comment. I add WorkbookTooLarge and WorkbookDamaged at 34700 and 34701, and SheetTrue and SheetFalse at 34710 and 34711. The German string table gets matching entries next to the import-reader text at 34550.

I pick the numbers carefully. As I understand it, 34702 to 34705 would share their table entries with the French texts of 34190 to 34193, so I skip that stretch and put the boolean words at 34710. I record this in the comment so nobody fills the gap later.

A test should check that each id resolves through the text lookup to its German string. It should also check that reading an .ods or .xlsx with boolean cells yields WAHR and FALSCH.